When a host bounces or renders with long audio blocks, the sequencer drops claps and shifts their timing. If one block spans several sixteenth-step boundaries, only the last step reached plays, and it plays at the first boundary. Even with short blocks, a step that falls exactly on a sample sounds one sample early. A bounce should hold every clap that normal playback has, at the same timeline sample, whatever the block size. That should hold across tempos, slides, metres, count-ins and loop jumps. An offline render should match what the user hears while playing.

Today `Sequencer::process` treats each block as one window on the step grid. It takes `start = pos - shift` and `end = start + blockLength`, and if the window runs past the loop end it moves `end` (and sometimes `start`) back by the loop length and clears `barStart`. It then takes `firstStep` and `lastStepInBlock` by truncating `stepsPerQuarter * start` and `stepsPerQuarter * end`. This gives at most one trigger per block. With 512-sample blocks at 120 bpm that is harmless, because a sixteenth is about 5512 samples. With 8192-sample blocks the window holds one or two boundaries, and the existing test says it plainly: "only the last step reached plays, at the first boundary." Step 12 vanishes entirely in that case, and step 13 sounds at 613 instead of its own sample. The offset is truncated too, so ppq 1.0, which is exactly sample 22050 (block 43, offset 34), fires at offset 33.

I want to treat every boundary in the block as its own event, including the loop jump. Each event lies t samples after the block start and plays at floor(t). Steps that fall on a sample play there, and steps between two samples play at the earlier one. An event exactly at the block end belongs to the next block. Floating-point position arithmetic differs with the block size, so the same boundary could compute as 22049.9999 in one block layout and 22050 in another. I plan to snap by a thousandth of a sample: the sample is floor(t + 1e-3), and step comparisons use a matching tolerance expressed in steps. I believe the scale `q` is quarters per sample, though I should confirm that before relying on it. That makes the result block-size invariant, not merely close.

I could simply loop from `firstStep` to `lastStepInBlock` inside the existing wrapped-window logic. But the window model folds the loop jump into moved start and end values, which cannot place steps on both sides of a jump within one block. So the loop should become a position inside the block where the grid restarts at `loopStart`. After that point the bar start no longer applies and steps count from position 0. I also want to guard looping with `loopEnd > loopStart` and `q > 0` so a degenerate loop or a standing tempo cannot loop forever.

There are several edge cases. A positive slide near timeline start puts the grid just before 0, and the step under that position must be step 0, never -1. Sample offsets must be clamped to 0 through numSamples-1. A step within rounding of a bar line should count as that bar's first step, so `indexInBar` needs the distance from the bar start and not just the step number. The repeated-position, re-enable and tempo-0 cases should keep their behaviour.

Existing expectations shift by one sample where a step lands exactly on a sample: 33 becomes 34, 101 becomes 102, and 408 becomes 409 in the loop 5-to-9 case. The long-block case becomes four triggers with steps 4, 5, 12 and 13, each at its own sample. The simulated host needs a position at any timeline sample, not only at block starts, so the helper gets a sample-based accessor that `positionOfBlock` uses.

The key test plays a timeline with every step on, at levels cycling through 1, 2 and 3, with one-sample blocks as the reference. It compares that reference against blocks of 32, 512, 4095, 4096, 6001, 8192, 16384 and 65536. It runs over several bpm values, 4/4, 3/4 and 6/8, three slides, a count-in, and loops on and off the grid, and asserts exact equality of sample, velocity and step. An end-to-end render test should also compare clap onsets at 8192 and 16384 against 512, both in-process and through the built plugin when the installed data is present.